When I turn the Controls setting off in the settings dialog, popups that are already open keep their playback buttons until the pointer moves over them. When I cancel after changing it, they also keep what they showed. Open popups should take up a change of Controls at once, the same way popups opened later do.

Right now SettingsDialogProc hands every WM_COMMAND to OnCommand, which may change gSettings.Controls. On WM_DESTROY without OK, it calls LoadSettings to drop the edits. Neither path tells the open popups anything, so a popup that already shows its buttons keeps them until its own pointer handling looks at the setting again. The popup side now has ApplySettingsToPopups, which posts a settings message to every popup so each applies the Controls setting on its own thread. What is missing is a call to it from the dialog.

I'll record gSettings.Controls before OnCommand and before LoadSettings, and call a small helper afterwards that applies only when the value actually differs. That avoids posting to every popup on each keystroke or slider command. WM_HSCROLL doesn't touch Controls, so it stays as it is. During shutdown, ApplySettingsToPopups itself checks that the engine is running, which matters in the destroy path when the player goes away. A test should pin down that toggling Controls removes the buttons from an open popup without any pointer move, and that Cancel restores the earlier state.